Exported vCards carry no stable identity for each contact, so when a file is imported again its entries cannot be recognised as contacts already in the book and turn into duplicates. Each exported contact should carry its identity (UID) and last-changed time.

Today readSome in the contact export reads the contact rows and fills one slot per key from them, and nothing more. The book now keeps an identity per contact, a uid and a changed time, that lives outside those rows. So the exported contacts lack both, and a later import has no UID to match them by. I am splitting the row reading out into readRows. After it runs, readSome asks identity::of for the same keys, or for all contacts when keys is empty, and copies uid and changed into the matching slot.

The edge cases are these. An identity whose key has no slot is skipped, and so is a slot that is empty. A contact without an identity keeps whatever uid and changed it had before. The vCard export tries identity::giveMissing first, and it swallows a DbError when the book is read-only. The writer probably also has to emit UID and REV. A test should check that the uid survives an export followed by an import. The duplicate ContactIdentity include should go.